The power-manager tests have grown into several small cases that each set up the same fixture to check one narrow rule about power messages, and they overlap heavily. Fold them into fewer cases that still pin every rule: zero-argument messages are ignored, will-sleep is answered at once when no callback is set, can-sleep is answered right after its callback, and powered-on codes report the wake while the will-power-on notice does not. Stopping should also be checked for the order in which the port, registration and service are released, not just that each is released.

Today the suite has four separate cases for the per-message rules. WithoutWillSleepCallbackTheSleepIsAnsweredAtOnce delivers systemWillSleep with no callback and expects one answer to service 7. CanSleepIsAnsweredRightAfterItsCallback loops over systemWillNotSleep and 0xE0000271 and checks that the callback runs before the answer. MessagesWithAZeroArgumentAreIgnored and PoweredOnMessagesReportTheWakeAndOthersAreIgnored each build their own callback counters. Several of them also advance 13 seconds just to confirm that no timeout answers again. That is a lot of setup repeated for one claim each.

I want one case that walks through the message classes in order, with each step building on the state the previous step left. It starts with zero-argument deliveries of all four codes. onSystemDidWake and onCanSystemSleep both bump a single wakes counter, and I leave onWillSystemSleep unset on purpose. If a zero-argument will-sleep were not ignored, the manager would answer it at once, and the empty allowed() list would catch that. Next, a real will-sleep with no callback must produce exactly one answer. Then the existing can-sleep loop runs unchanged and adds one answer per code.

For the powered-on step I point onCanSystemSleep at wakes += 100. Then any misrouting of a powered-on code to the can-sleep path breaks the expected count of 3 by a wide margin. I also move 0xE0000320, the will-power-on notice, into the same loop instead of delivering it separately. With three powered-on codes counted and that notice not counted, wakes must be exactly 3. At the end a single 13-second advance checks that allowed() is still 3 entries. That one check covers two old ones: powered-on messages never answer, and no safety timeout fires for the can-sleep or at-once answers. The old check that powered-on codes never reach onWillSystemSleep is still covered indirectly. With no will-sleep callback set, a misrouted powered-on code would be answered at once and push the count to 4.

The teardown checks are weaker than they look. destroyedPorts(), deregistered() and closed() are three independent vectors, so they show that port 13, registration 11 and service 7 were each released, but not in what order. The release order matters, because closing the service before the notification port is gone could leave callbacks pointed at a dead connection. So the fake needs a single ordered teardown() log of strings. I expect it to read "destroyNotificationPort 13", "deregister 11", "closeService 7", and a second stop() must not append anything. Moving to one log means changing the fake power object, and every test that read the three old accessors needs a look.

In AFailedRegistrationIsLoggedAndCanBeRetried, the stop after a failed registration previously checked only that closed() and deregistered() were empty. With one teardown().empty() check, it now also covers an accidental port destruction, which the old assertions missed. The retry path after that stays as it is.

The merged case needs its failure output to stay readable. I give the final check a streamed message saying no safety timeout answers again, and I keep short comments marking each step after the first. That way a failure still points at the rule that broke, even though the rules now share one test body.